When a page's CSS is trimmed against the page, a rule is dropped only if none of its selectors could ever match. A list such as ".gone , .keep,#gone" keeps every selector when only one can match. A rule too long to look back over is kept whole even when it cannot match. Selectors that hold quoted text with commas or braces also need correct handling. The goal is to drop dead selectors from lists and dead long rules as well, so the output gets smaller without changing how the page looks.

Today `NeverMatches` starts from a position inside the CSS and looks back for the rule's selectors with `SelectorsOf`. It strips comments and drops the rule only when every selector asks for a class, an id or (with `byElement`) an element the page may not have. It gives up when the page is changeable or has lost words to scripts. Because it looks backwards, it can start inside a quoted condition such as `[title=';.gone{']`, and it cannot reach the start of a long rule. So I want the reader moving forward to record where each rule begins, and to judge the selectors from that range with a new `NoneMatches`. The old entry point can stay for callers that only have a position. Each entry in `blocks_` also has to carry whether its own selectors, and those of the rules inside it, ask for elements as they stand (`HoldsStyleRules`). That way a nested rule inherits the right `byElement`.

To trim a list, `UnmatchedSelectors` returns the ranges to cut, each together with a comma beside it, in order. It splits only at top-level commas, not inside brackets, parentheses or strings. It cuts only when every selector is plain (`IsPlainSelector`), because a browser refuses a whole list if it refuses any one selector. Keeping that outcome exact is simpler than reasoning about a partial cut, so ".gone,p:x-y" stays intact. Tests should pin down four cases. ".gone , .keep,#gone" becomes " .keep". A quoted comma in `p[title="a,b"] .gone` does not split the selector. A long ".gone" rule disappears. A picture placed far into such a rule still keeps that rule. The existing expectations that keep dead list members also need updating.